The filled-fit test, which fills every read-only text box with text as wide as its database column, skips the walk-in patient window's house, barangay and town boxes. Those boxes show different data from the patient-master columns the test assumes. House and barangay show the walk-in table's own wider address columns, and town shows the town joined with the province. They should be checked at the width of the data they actually display, so that overflow there is caught like anywhere else.

Right now the test keeps a notYet set of window/control places it leaves out. Besides the doctor and company boxes that still await layout, that set holds frmOutPatient/txtHouse, txtBarangay and txtTown. The only reason they are excluded is that columnOf(*c) maps a control by its object name (or the patientField property) to a single PATIENT_DATA.tbMaster column. For a walk-in that is the wrong width. The house and barangay boxes show tbCashPatient's Address1 and Address2, and the town box shows Town followed by ", " and Province. If I simply drop them from notYet, the test fills them at the master widths and the check means nothing. So the test has to learn what each box really holds.

Changing the shared name map for txthouse or txtbarangay would also change what every other window is checked against. Instead I'll pass the window name into columnOf and look up the window/control place first, falling back to the name lookup. For town the join with the province probably holds wherever a town box appears, so I'll give Column a second column that gets joined on. Its width then becomes both column widths plus 2 for the ", ". That follows how joinedName already counts its separators. The call in the test becomes columnOf(name, *c), and the three outpatient entries leave notYet along with the comment that explains them. The test should then fill those boxes at the wider widths, in both the words shape and the one-long-word shape, and fail if a box's text doesn't fit.